After a failed open, the log writer waits before trying to open its file again, but it measures that wait on the wall clock used for the line timestamps. If the system time is set back, or a test supplies its own timestamps, the wait can stretch far beyond its intended second, and logging stays silent the whole time. The retry delay should follow elapsed time and be testable without real sleeps.

Today `Log` compares `when`, the timestamp from `now_` (the system wall clock when no source is given), against `retryAfter_`. After a failed `OpenLocked`, either when no file is open or after `RotateLocked`, it sets `retryAfter_` to `when` plus one second. So the backoff is tied to whatever `now_` returns. A wall clock stepped back an hour means no open attempt for an hour, and an injected `Now` that never advances never allows a retry. The timestamps and the throttle are two separate concerns that happen to share one clock.

I take a `qv::platform::Clock&` in the constructor, defaulting to `SystemClock()`, so existing callers keep compiling. I keep the deadline as a `uint64_t` millisecond reading of `MonotonicMs()`, and `now_` stays only for the timestamp. The header needs a note that the clock must outlive the writer, since it is stored by reference. Both failure sites set the deadline the same way, so I move that into one helper that reads the clock again at the moment of failure and does not reuse `when`. A zero initial deadline lets the first line try to open at once. The other timed waits in this project are moving onto the same clock in the same way, so this fits in with them. A test with a fake clock should pin down three things: a failed open blocks further attempts before the reading passes the deadline, a retry happens once it passes, and moving the `Now` source backwards has no effect on that.